A firmware catalogue download or index fetch cannot be stopped once it starts. If the user abandons an update, the request keeps running until it finishes or times out, which can take up to 30 seconds for an image. A running request should be abortable, and it should then fail with a clear "cancelled" network error.

Today HttpGetRequest carries the URL, timeout, CA bundle and max_body, and curl_http_get calls curl_easy_perform with no way to interrupt it. FirmwareCatalogue builds requests from CatalogueSettings in fetch_firmware_list and download_firmware_image, so the only way out of a slow transfer is index_timeout or image_timeout. I am adding an optional polled predicate to HttpGetRequest. When it is set, curl's progress callback is turned on and returns nonzero when the predicate reports true. CURLE_ABORTED_BY_CALLBACK then becomes a NetworkError that says the request was cancelled. Callers already handle NetworkError, so they need no new error type. A cancellation token or a thread-side curl handle would also work, but a std::function is the least intrusive choice and stays optional.

CatalogueSettings gets the same predicate, and both request builders copy it into the request. I am also exposing fetcher() so callers can reuse the configured fetcher. The size-limit check stays ahead of the cancel check, so an oversize body still reports as too large. An empty predicate must leave curl's progress meter off. Tests should check that the predicate is copied into both request kinds, probably through an injected fetcher. They should also check that the curl path turns an abort into the "cancelled" message.